A window created on its own, with no parent, cannot later be placed under another window. Today, when such a window is handed to a band item, the band window only logs that it is not a child. We want it adopted: it should appear in the band window's tree and be destroyed with it. In general, any window should be able to move between parents on the same thread.

Today a Window keeps `parent_` and its parent keeps `children_`, and both are fixed at creation. `TYX_BandWnd::SetItemWindow` can only check `GetParent()` and log when the window belongs elsewhere. A window created top-level stays in the table with `topLevel` set, and destroying the band leaves it alive. I am adding a re-parenting operation on Window. It refuses a null self handle, a target that is itself, a target that is not a known Window, or one owned by another thread. It also walks up the target's ancestor chain so that a window cannot become a child of its own descendant. It removes the window from the old parent's `children_`, appends it to the new one, updates `topLevel` under `g_tableMutex`, and invalidates the old parent and the window itself. The rectangle is kept in client coordinates, so the screen position follows the new parent.

The return value has to tell success from failure. When there was no previous parent, "old parent" would be null, which also means failure. In that case I return the window's own handle. The band window then calls this instead of only logging. Tests should check the top-level count, `GetDlgItem` on both parents, the moved screen rectangle, refusal of cycles and of self, and that destroying the new parent destroys the child.